The score screen's source has drifted from the layout the rest of the project is settling on, and so have several other files. Short switch cases are spread over three lines each, and long string concatenations put the `+` at the end of lines. That makes the file harder to scan, and running the formatter over it produces noise that hides real edits in later changes. The wanted outcome is for this file to match the common style, with no change at all to what the screen shows or how its keys behave.

Today `frmscore::risultato` picks the result text in a switch over `esitoGioco(mio, suo)`. Each of the three outcomes takes a separate line for the label, the `setText` call and the `break`. The match summary is built by chaining `QLatin1Char('\n')`, the win or loss phrase, a space and the "Matches won" text, with each `+` left dangling at the end of a line. `keyPressEvent` has the same spread-out layout for N, Q, B/Escape and the empty `default`. None of this is wrong in behaviour. It just disagrees with the layout the formatter wants, which is short case bodies on one line and binary operators leading the continuation line.

I'd rather bring the file fully in line with the formatter than hand-tune a few spots. Partial alignment would leave the next formatter run rewriting these same blocks inside unrelated changes. The other files being reflowed alongside this one point the same way, towards one consistent pass instead of a mix of styles. Everything else stays as it is. The Return/Enter case keeps its braces and multi-line body, because it contains a nested `if` and isn't a short case.

The care points are behavioural. `Qt::Key_B` must still fall through to `Qt::Key_Escape`, so the B label stays on its own line directly above the Escape case that clicks `Command3`. Every `tr()` source string must keep exactly the same characters, or existing translations stop matching. In this file no literal is split or rejoined, so the text is identical. The `.arg()` order also matters: `lui`, `suo`, `mio` for a loss, and `incontriVinti` before `incontriFiniti`. Moving the `+` operators does not change operator precedence, because the conditional expression stays in its parentheses.

For checking, the formatter run over this file should now report nothing to change, and the build should be clean. The existing tests on the score screen already pin the visible result. For example, `lblIncontro` starts with "Match: Ada …, Computer …", and for a finished match it contains "You win the match!" or "Computer wins the match." plus "Matches won: %1 of 1". Those tests should pass unchanged, and that is the real evidence nothing moved.